In the chapter preview, the suspect flags stay exactly as the first listing had them, whatever the user ticks. Ticking a heading turns it into ordinary text, and that often changes the flags of other rows. A repeat may stop being a repeat. A gap may move to the next chapter. Two chapters may now share a number. The preview does not show any of this, so the user decides from marks the split will not produce. The flags shown should be the ones the split with those ticks would produce, in every encoding, with or without front matter.

Today the preview takes each row's flags as the listing judged them. The constructor puts every row whose flags are not kSuspectNone on the suspects list and keeps the listed flags as they are. A ticked row keeps its number sequence adjusted by Renumber, but nothing recomputes the flags. The flags that matter most here are relational. Whether a heading repeats a number or leaves a gap depends on the headings around it. So when one heading leaves the list, the flags of rows that stay can appear, disappear or move.

One option is to call ListChapters again with the ticked lines as notHeadingLines after every tick. That rereads and rejudges the whole file on each key press, and the dialog has no good place to do that work. Another option is to rewrite the gap and repeat rules inside PreviewRows. That copies engine logic into the UI, and the copy would drift. I would rather have the engine offer FlagsWithout(listing, ordinary). It works from what the listing already judged and returns the flags the corrected list would carry, one entry per row. PreviewRows keeps a pointer to the listing and asks for these flags in Renumber. If the listing has no judged data, it falls back to clearing the flags of ticked rows and leaving the rest alone.

The suspects view needs care too. If a ticked row dropped off the "suspects only" view the moment its flag cleared, the tick would vanish from under the user. So suspects become the rows that are flagged after the ticks, plus the rows that are ticked. I still keep a count of the suspects as listed, which the summary probably needs. That wording needs a look. The view-side refactor into RunController and the shared test helpers such as WithPreview and PressKeyOnRow travel with this change, but they do not change its substance.

The edge cases are where the engine answer has to match a real relisting. If the first heading is ticked, its text joins the front matter, and this depends on keepFront. If the first of a repeated pair is ticked, the second is no longer a repeat. If 第八章 is ticked, 第七章 旧事 now directly follows 第七章 归途 and becomes a repeat. If 第五章 is ticked, the gap moves on to 第六章. Ticking nearly everything leaves one huge chapter. The byte order mark at the start of UTF-8 and UTF-16LE files must not count as part of a heading line, or line numbers and judgements would shift.

The test should pin the foreseen flags to an oracle. For each encoding (GBK, UTF-8, UTF-16LE), and with keepFront both off and on, it lists the fixture novel. For each tick set it finds the rows by title and marks them ordinary. It then runs ListChapters with those lines as notHeadingLines. Each ordinary row must come back as kSuspectNone. The rows that stay must align one to one with the oracle's numbered rows by line. Their foreseen flags must equal the oracle's flags.

I also want a guard against a vacuous pass. If no case ever changed a flag of a row that stays, an implementation that just masked ticked rows would pass. So the test requires that at least one tick set moves a flag somewhere.